A projected table (for example the Summary table narrowed to a few named columns) has no way to describe its own schema across the Arrow C data interface, so Python consumers such as pyarrow or pandas cannot learn the column types. The schema should carry the column names in projection order, dictionary-encode text and mode columns, mark nullable columns, and give pandas enough metadata to load integer columns as nullable Int32 rather than float.

Today project_fields can already resolve a list of column names for a TableKind into fields, and the batch-assembly tests cover header rows in projection order. Nothing yet turns those fields into an ArrowSchema. Without one, an importer has to guess types, and pandas turns an integer column that may hold nulls into float64. I want a function that fills a caller-provided ArrowSchema as a struct ("+s") with one child per projected field, in the given order.

Each field's type maps to an Arrow format. Plain integers like score are "i" with no dictionary. Text columns such as path use int32 indices ("i") with a "u" string dictionary, since paths repeat a lot. mode has only five values, so int8 indices ("c") are enough. beatmap_hash can be missing and must carry ARROW_FLAG_NULLABLE. The schema metadata uses the C interface's binary layout: an int32 entry count, then for each entry an int32 key length, the key, an int32 value length and the value. I write one "pandas" entry whose JSON lists each integer column with numpy_type "Int32", so pandas picks its nullable dtype. Hand-writing this JSON avoids a dependency on a JSON library, but the spacing has to match exactly.

The release callback must free the children, the dictionaries, the names and the metadata buffer, and then set release to null, as the interface requires. The test should project four mixed columns and check the struct format, the child formats, the dictionaries, the nullable flag, the metadata bytes at their fixed offsets and the exact JSON text. It should then release the schema and confirm release is null.